The main window tests repeat themselves. One test starts the window to check the startup order. A separate test starts it again only to check the disk frame: the drive label, the usage bar, and the frame alternating on each timer tick even while the window is hidden. The sidebar test also compares more text than it needs to. I want these checks folded into fewer, tighter tests that cover the same behaviour. The suite should read as a short list of what the user sees, and a behaviour change should break one clear test, not several overlapping ones.

Right now StartsInTheFixedOrderAndShowsTheDriveInCaptionAndTip puts an autorun app, starts the window, and checks the log order: the narrowing place, the instance check, show, docking at 7620,5280, the tray tip with [E:], disk E:\ and the autorun execute. It then asserts the form width of 7740 and the disk frame's left of 3840, and that no messages came up and the disk frame is not visible. Further down, DiskFrameShowsTheDriveAndAlternatesEveryTick sets desktop_.disk to {0, 2000000000, 500000000}, starts the window again and checks Label6 and the progress bar. It then closes the form and ticks Timer1, expecting true, false, true.

Both tests pay for a full Start() and both look at the same startup state. The second one checks the disk display, which is the entry the first test's log records just before the autorun execute. So I'll merge them. The startup test sets the disk figures before Start(). After the log order and the empty message list, it checks that Label6 reads "E:" and that ProgressBar1 gives max 20 and value 15. Those numbers agree with the DiskUsageBar cases that stay in this file. Then it calls RequestClose and steps the timer. The test name gets updated to mention the drive's disk, and its comment to say that the disk display alternates with the panel at each tick, hidden or not.

I want the alternation loop to check before each tick rather than after, so the expected sequence is false, true, false, true. The first value keeps the old "not visible at start" assertion that was folded into the combined EXPECT_TRUE. Starting each step from the real state also catches a timer that shows the frame on the wrong phase. Closing the form first still pins the rule that a hidden window keeps alternating.

I'm dropping the raw geometry assertions, the 7740 width and the 3840 left. They tie this test to layout numbers rather than to what the user sees, and docking already has its own test, DocksAboveTheTaskbarAtTheRightEdge. Whether the width is pinned anywhere else still needs a look. If it isn't, that is a deliberate loss I accept for this test.

In SidebarShowsOwnerDetailsOrTheDefaultsAndOnlyAPictureAsAvatar, the lambda building a three-string vector is more ceremony than the check needs. The phone line reads "Phone: " both before and after the settings load, so it never tells the two states apart. I'll compare lblUserDevice and lblCity joined with a bar: first the defaults "John Doe's Portable Device|City: ", then "Ann's Portable Device|City: Delft" after loadsettings. The avatar checks stay as they are: the app icon for a non-picture file, then a Bitmap.

The same tidying is happening in the sibling test files. The commands test folds the buttons-leave-categories checks into the panel test. The controls and image-list tests are trimmed. The found-apps test runs an item through cmdRun and checks that a rebuild through IntList keeps found apps. None of this alters product code, so the tests only need to keep passing against current behaviour. The essentials this file must still pin are the exact startup log order, no messages, the drive label and bar values, and the alternation starting hidden and continuing after a close.